The benchmark helper classes give private members a trailing underscore (stop_, executed_, thread_ and the like), which breaks with the naming style used elsewhere in the project. Please rename these members to plain descriptive names so the code reads consistently, without changing any behaviour.

CallbackStream runs a background thread that keeps calling runOnUi with a counter until stop_ is set or runOnUi returns false, and counts the calls in executed_. finish() sets stop_ and joins thread_. The members are only ever reached through the lambda captured with this and through finish() and executed(). So renaming them to stop, executedCalls and thread is purely cosmetic. I keep the declaration order, with thread declared last, because the thread starts in the initializer list and must not read the atomics before they are constructed. executed_ becomes executedCalls rather than executed, because a member named executed would clash with the public executed() accessor.

The same pass covers GuiProbe and its header. There, display_ becomes connection. Inside run(), the local is already called display, so keeping display as the member name would shadow it. answered_ becomes answeredCount, which avoids a clash with answered(). Nothing outside these classes should refer to the private names, but I will still build the whole project to confirm. No new test is needed beyond the existing benchmark runs compiling and behaving as before.